On first use the plug-in unpacks its factory preset library, which can take a while. During that time nothing reports how far it has got, so the UI cannot show progress. Callers of the catalogue start-up should be able to receive progress as unpacking proceeds.

Today unpackFactoryArchive walks the zip entries, reads each one, writes it atomically under the presets folder or to the database target, and returns only a juce::Result at the end. Database::startCatalogue calls unpackFirstUse, which calls the unpacker, and none of them take a way to report intermediate state. So a first start that unpacks a large library looks like a hang. I'll add an optional std::function<void (float)> parameter to unpackFactoryArchive, unpackFirstUse and startCatalogue, and pass it straight down the chain. A plain callback keeps the unpacker free of UI or threading concerns.

I report after each entry is successfully written, as (i + 1) divided by zip.getNumEntries(), so the last call is 1.0. A failed entry returns before reporting, and an empty callback is skipped. Other callers of startCatalogue probably need updating. A test should check that the values rise monotonically and end at 1.0, and that an empty callback still unpacks normally.